Loading a large XML document is slow in the SWF registry because of how element names are matched. Every tag and action element's name is compared case-insensitively against the whole tag or action table, one row at a time. Turning an action code into its name also scans the table on every call. The lookups should cost about the same no matter how many rows the tables hold. The results must not change: matching still ignores case, the first row still wins, the "Offset" and "tagNNN" forms still work, and unknown codes still read "Unknown N".

Today `TagCodeByName` walks `TagTable()` and calls `SameText` on every row. It returns the first match, or -1 when that row's code is `TSWFByteCodeTag::kErrorTagID`. Only after that does it try the "tag" prefix plus digits. `ActionCodeByName` checks "Offset" for 0xFF and then walks `ActionTable()` the same way. `ActionName` scans for the first row with the code and otherwise builds "Unknown " plus the number. The reader resolves a name once per element, so a document with many elements pays for a full table scan each time. That linear cost is what I want to remove.

For names, I'll build a hash map from each lower-cased name to its value once, in a function-local static. Lookup lower-cases the query into a stack buffer and uses heterogeneous lookup through a transparent hash and `std::equal_to<>`, so no string is allocated per call. Heterogeneous `find` on an unordered map probably needs the project to build as C++20, which I should confirm. Because `emplace` does not overwrite, adding rows in table order keeps the first match, as the scan did. Adding "Offset" before the action rows keeps its priority. The kErrorTagID check moves onto the found value, and the "tag"-digits fallback stays as it is.

For `ActionName`, a 256-slot vector is simpler than a map. I fill every slot with "Unknown N" and then write the table rows in reverse, so the earliest row for a code ends up in the slot. Codes outside 0 to 255 keep the old "Unknown N" text. Indexing by `it->Code` assumes every action code fits in a byte, which I believe holds but will check against the table.

A few edge cases need care. The lookup buffer is 48 bytes, and a query longer than that returns -1 without a search. That is correct only if no table name exceeds 48 characters, so I'll verify the longest entry. `SameText` may have folded case differently from plain ASCII lower-casing; I'll check, since the new lookup only folds A to Z. The `LowerAscii` helper currently lives privately in the actions source. It should move to the shared text header with a single-character overload, so this file includes that header and the actions file loses its copy.

Tests should pin down the following:
- tag and action names match in mixed case;
- a name with duplicate rows resolves to the first one;
- the name of the kErrorTagID row gives -1;
- "tag" plus digits still parses and sets `numericForm`;
- "offset" in any case gives 0xFF;
- a name longer than 48 characters gives -1;
- `ActionName` gives the first row's name for known codes and "Unknown N" for unlisted, negative or above-255 codes.